Comparing two knowledge base versions reports spurious changes when one version is a copy written by the Ontylog writer. That writer drops property locales and role right identities, so every localized property and every role with a right identity shows up as changed. When only one version holds any locales, property locales should be ignored in the comparison. The same applies to right identities. Real edits should stay visible, and users should not be flooded with noise.

In this file, sameProperty requires equal name, value, locale and qualifiers. PropKey ordering reads the locale straight off the QueltProperty through std::tie. So when one version holds locales and the other holds none, every localized property fails to pair up. It is then reported as removed and re-added, or as changed. Versions will work out which fields only one side holds, and it offers compares(Uncompared::Locale). I need both the equality check and the set ordering to follow that answer. If they disagree, makeSet and the pairwise checks can produce inconsistent results.

In sameProperty, locales should count as matching whenever they are not compared. For the keys, I could branch inside operator<, but PropKey holds no Versions. Instead I give PropKey a locale pointer. When building keys, it points at the property's locale if locales are compared, and at the empty kNoText otherwise. operator< then ties on *locale, so sorting, dedup and equality all ignore locale together. One edge case is a version that has duplicate properties differing only in locale. These collapse into one set entry when locales are ignored, which is the intended set semantics. The rightId field of role definitions is handled in the role view the same way. Tests should pin a newer version whose properties all have their locales dropped as producing no property changes. They should also check that two versions both holding locales still report a locale change.